The Document source file is written in a brace and layout style that differs from the rest of the code base now being adopted. Function definitions put the opening brace on a line of its own, and the destructor and ReleaseImage are squeezed onto single lines. Other files are being brought to one consistent style: attached braces on definitions, and access specifiers indented by two spaces. This file should match that style. The code must behave exactly as before. Mixed styles make reviews noisy and make it hard for an automatic formatter to keep the tree clean.

Right now every member definition in Document apart from the constructor, the destructor and ReleaseImage starts with the function signature on one line and the opening brace alone on the next. That holds for NewImage, TransferFromLibrary, MakeBlank, EnsureDepth, MakeDeviceDependent, DeviceIndependentCopyAtDepth, CloseLibraryImage, ImageDescription, FileName and RecordBatchStep. The destructor, which calls CloseLibraryImage, and ReleaseImage, which calls surface.Release, are each written as a one-line body. The rest of the project is moving to attached braces and to function bodies that are never on one line outside a class definition. The headers and tests that change alongside this file show the same rules: access specifiers indented two spaces, and long initializers wrapped at a wider column limit. So this file is just out of step with the formatter configuration.

I will do this as a pure reformat, probably by running the formatter over the file rather than editing it by hand, so the output matches what the tool produces everywhere else. Each opening brace goes onto the signature line. The destructor and ReleaseImage get expanded bodies, each statement on its own line. Short single-statement ifs inside bodies stay on one line, such as the early return in MakeDeviceDependent and the push_back guard in RecordBatchStep. I leave them alone and don't reflow them, because the formatter's output for this file keeps them as they are.

The main risk is an accidental change to meaning, so I check that no token changes. Conditions must be untouched: the depth choice in DeviceIndependentCopyAtDepth stays 1, 4 or 8, otherwise 24. The DisplayBitsPerPixel and ImageBitsPerPixel comparisons against 8 stay the same, and so does the ImgHandle check against 0. The 16 by 16, 24-bit blank surface in MakeBlank stays the same too. Reordering or dropping a statement while joining lines would be easy to miss, so I compare the token stream before and after.

No new test is needed because behaviour is meant to be the same. The existing loading and bad-input suites are also being reformatted, and they should still build and pass unchanged. That confirms Document still opens, transfers and closes library images as before. It would help if a formatter check in the build covered this file afterwards, so the style doesn't drift again.